The zone editor and the area editor each carry their own copy of the day-card list and the week-distribution table. Each has its own code for adding, deleting and cascading deletes of day cards, and for closing week-cell editors. The zone editor also keeps its own list of area previews on the map and its own sub-dialog helper. The two copies drift apart and double the upkeep. Both editors should share one calendar editing behaviour and one way of managing map previews, while behaving as before for the user.

Today the zone editor header declares calendarElement, dayCardsElement, addDayCardItem, deleteDayCard, deleteDayCards (taking a QSet of ids) and closeWeekCellEditors. The source keeps a file-local SubDialog template and a DaysOfWeek constant. The area editor holds near-identical members, plus weekCellText, specialDaysElement, renameStateReferences and helpers such as removeChildren and childWithId. Area previews live in a QList<QGraphicsPathItem*> m_previews, which the destructor deletes with qDeleteAll, but only while m_scene is still alive. The cause is plain duplication: two dialogs edit the same calendar structure, so every fix has to be made twice.

I am moving the calendar widgets behind a shared CalendarEditor. Each dialog constructs it with its list, its week table and, for areas, its special-days widget; the zone passes nullptr for that slot and names Strategies where the area names States. Cascading edits move into a ConfigEdits layer that reports what it removed. Each dialog then only needs a forget(const ConfigEdit::Removed&) to drop the matching rows of its own tables. I forward-declare Removed and CalendarEditor rather than include them, to keep the header light.

The previews move into a PreviewLayer held by unique_ptr. It is built from the scene in the initialiser list, so teardown no longer depends on a hand-written qDeleteAll. The layer still has to tolerate a scene that was deleted first, as the old m_scene guard did. SubDialog moves to a shared header so other editors can use it. The destructor must still block area-list signals before previews go. Tests should cover several things:
- deleting a day card still clears its week cells in both editors;
- the "use for whole week" action still works;
- deleting a strategy or state cascades the same as before;
- no preview item stays in the scene after the editor closes, including when the scene dies first.